The canvas view hard-wires its drawing tools. Every host, including the main frame, the view tests, the ruler tests and the ruler benchmark, builds a CArtView that knows every tool itself. This makes the view hard to test and hard to extend.

The view should know no tool. Tools should be installed from outside, and each place that builds a view should install the standard set.

The ruler update path also carries seven loose integers through the host interface. It should carry one ruler state instead, so that hosts stop restating that long parameter list.

Right now IViewHost::UpdateRulers takes the mode plus scroll x/y, mouse x/y and canvas width/height as separate ints. CRulerSplitter::UpdateRulers repeats that list with a trailing dScale, and CMainFrame and the ruler test and benchmark hosts forward all seven by hand. I'm bundling those six values into a CRulerState from canvas/ruler_state.h. Both the host interface and the splitter take it by const reference, and the splitter still unpacks it into CRulerView::Update. I'm not changing the ruler view's own signature yet, which keeps the change contained. dScale stays a separate defaulted argument on the splitter because the host interface never had it. At the same time CArtView becomes a CToolContext and stops constructing tools. RegisterStandardTools from canvas/tools/tool_registry.h installs them, so every place that news up a CArtView has to call it right after construction. Otherwise the view would have no tools and mouse input would go nowhere.

In this ruler test fixture that means three things. I include the registry and register tools right after SetCanvasView. I update the UpdateRulers override to the new signature. I switch the Update helper to brace-initialize the state as {0, 0, mouse x, mouse y, cells times cell width, cells times cell height}, with dScale still passed separately. The field order in the brace list must match the old argument order exactly, or the rulers silently swap axes. The existing ruler assertions should keep passing unchanged, and they pin that order down.